The create, info and utility code each keep their own copy of the same facts and rules. RAID codes and their short names, adapter mode bits, listing words and -r words are hand-written in several switches and tables. The records-per-page sum for paged requests is repeated. So are the decimal and disk-list parsing and the stripe-size check. The copies already differ in small ways, and a new RAID level or limit has to be added in every one of them. I want each fact and rule kept in one place and used from there. Names, messages, accepted input and page sizes must stay exactly as they are now.

Today `RaidModeStrInCreate` maps a RAID code to "R0", "Tandem_c", "JBD" and the like through its own switch. `createRaidModeBit` keeps a second switch for the LogicalDriverMode bit. Elsewhere `RaidModeStr` and `infoRaidModes` each carry one more table of the same twelve levels, and `chooseRaidMode` one of eleven. The shared kx header already has `kKxRaidLevels` with code, mode bit, short name and listing word. Its rows match the create switch: R0, R1, R5, R6, R10, R1E, R50, R60, JBD, Tandem_c, Tandem_s and Hybrid, with "NA" for anything else. So `RaidModeStrInCreate` can look the code up with `kxRaidLevel` and fall back to "NA", and `createRaidModeBit` can go.

I could have left the create file alone and only fixed the other tables. But then the disk-count rules, the stripe check, the number parser and the -d list parser would stay create-only, and other handlers would keep writing their own. Instead I move them behind shared headers for layout rules, parsing and paging. The create header drops its declarations of `createRaidModeBit`, `createDiskCountCommon`, `createNumber` and `createParsePdList`, and `CreatePdList` sizes its array with `KX_MAX_PD_LIST` instead of `CLI_MAX_PD_LIST`. The RAID table also gains the object-listing name and the -r option word. That lets `RaidModeStr` and `chooseRaidMode` read it too. "1E" in capitals still needs its own check, and JBOD has no option word.

`isValidStripe` keeps its side effect. When an adapter reports a zero mask, it still stores a default mask: 127 when bit 1 of AdvancedFeatures is set, otherwise 15. The mask test moves into a shared helper. That helper must still reject 0, sizes that are not a multiple of 16, and sizes whose stripe/16 exceeds 0xFFF. Otherwise 65536 would pass as 0. In `createStripeOption`, a failed decimal parse still becomes 0, so the same message follows. The replacement for `createNumber` must keep its exact rule: digits only, at least one digit, and overflow caught by `v > (max - d) / 10`.

The paging sum is copied in `createCountObjects`, `infoRecordsPerPage` and `HDisFreeDiskForBirch`. Each copy divides MaxBufferSize KiB, less the `RequestHeader`, by the record size. It then clamps the result to at least 1 and at most 0xFFFF, because numRequested is 16 bits wide. A zero buffer size falls back to a default: 64 for arrays, 32 for VDs and 512 for blocks. The info version also returns the default when the record size is 0. The shared version has to keep that guard, and each caller passes its own default. When the allocation fails, `createCountObjects` returns the literal 4 today. I will use the named no-resource status in its place, but I still need to confirm that its value is 4, so callers see the same code. Its header changes from errors.h to the status text header.

Other code has to change with this. `infoRaidModes` should walk the table and add a space after each word, so the output keeps its trailing blank. `infoIsTandemMode` goes from the info text file, and every caller of the removed create functions has to switch to the shared ones. I still need to check those callers across the project.

Tests should pin several outputs and inputs. `RaidModeStrInCreate` must give each of the twelve short names and "NA" for a code such as 2. `infoRaidModes` must give the same string as before for a full mask. The -d parser must reject 65540 rather than wrap it to 4, drop duplicates, and stop at the list limit. Stripe sizes 0, 8, 65536 and the largest allowed size must be checked under both default masks. Page counts must be checked with a zero buffer size, a zero record size, and a buffer large enough to hit the 0xFFFF clamp.